When text is pasted into an entry field, the field ignores it as a paste. Either nothing arrives or the pasted bytes act like keystrokes: a carriage return or an escape sequence can end the edit or fire a bound key's action, and a paste that overruns the field exits it as if Enter had been pressed. Pasting should type the text into the field one character at a time. Control characters and anything the picture refuses should be skipped, and typing should stop once the field is full. A paste should never end the edit or run an action. In a number field, pasted text should be read as a number in Brazilian notation ("1.234,56"), the same way Alt-V reads it.

Today `EntryField::read` calls `screen_.wait_input()` with its defaults, so pasted-text events probably get dropped along with the other kinds it doesn't ask for. The only input the field handles is keys. The logic for a typed character lives inline in the `default` case of the key switch. That case clears the buffer on the first key, turns "." or "," into `to_decimals()` for numbers, asks `Picture::admits` about the template position, calls `type`, and then either advances `pos_` or sets `exit_key = key::kEnter` when `next_editable` returns negative.

I want a paste to take that same per-character path, so I'm pulling it out into `type_character(c)`. It returns true when the character filled the last position, and it does not set any exit key itself. The key path then sets `kEnter` when it gets true, so keyboard behaviour doesn't change. The new `paste(text)` skips bytes below 32 and 127, then calls `type_character` for each remaining byte and stops at the first true. Because paste only loops and never touches `exit_key`, a "\r" or "\x1b[A" inside the pasted text can't end the edit or reach the key bindings. The alternative was to feed each pasted character back through the key switch as a synthetic key. That would drag in exit keys and bindings, which is exactly what has to be avoided. For a number field, stepping through characters would mishandle "." as the decimal point. Instead I'll use `assign(CAR_TO_VAL(text))`, the same conversion Alt-V probably uses, which is why this file now needs `ui/number_text.h`.

Elsewhere, `Screen::wait_input` gains a `paste` flag and returns `kPaste` events when it is set, and `read` passes `(false, true)`. Before the key code is looked at, a paste event goes to `paste(e.text)` and the loop continues. One edge case: the first character of a paste clears the buffer, the same as a first key does, because `first_key_` is shared. Logical fields skip the template check, as they did before.

The test should feed pasted text into several pictures. A CPF mask with a trailing "\r\n" should store only the digits. A plain text field pasted with escape sequences and a tab should keep the printable bytes only. "@!" should uppercase and stop when full. An "@E" number should accept "1.234,56". A date should ignore a "<F1>" that is pasted as literal text, and an F1 binding should never fire. In every case only the scripted Enter should end the edit.